After a restart, the find toolbar's boxes can show a different value from the one the search actually uses. If the bus value kept is "0x3" and "0x3f" sits higher in its history, the box shows "0x3f". A count of 1 shows as "10". A condition file can show a same-named file that differs only in letter case. A history entry the settings refuse can still be shown while the old value stays in use. Each box should show exactly the value its search uses, so that F9 finds what the user sees. Starting up should show no messages.

Today fillHistory looks up the kept value with findText using Qt::MatchStartsWith. That flag matches prefixes and ignores case. So "0x3" lands on an earlier "0x3f", "1" on "10", and a path on an earlier entry whose name differs only in case. When nothing matches and the list is not empty, it always selects entry 0 and then offers that entry to the settings. Width and file are offered unconditionally, bus only if GetPatternRadix accepts it, and edge only if IsIntegerInRange passes. The index is set to 0 even when the setting is skipped or refused, so the box and the search drift apart.

I'll match on the whole text instead, with Qt::MatchFixedString. For the File box I add Qt::MatchCaseSensitive, because a path is only equal as written. Times, bus values and counts stay case-insensitive, so "1ns" can select "1NS". If no entry is equal, entry 0 is offered to the settings inside m_applying, and the box selects it only when the settings actually take it. I move that offer into a small helper, applyEntryQuietly, that returns whether the value was accepted, and declare it in the header. Width uses the return of SetFindWidthTime. Bus checks PatternTextToBits first, because the setter would tell the user about a text it refuses, and starting up must stay silent. Edge accepts only a plain count from 1 to 65535 whose QString::number form equals the text, so "1.5" or "01" never show a text the idle update would rewrite. File refuses an empty path, since the setter takes one without changing the file in use, and otherwise relies on SetFindFilePath's return.

When entry 0 is refused, or the list is empty, the kept value goes to the top of the list and is selected. The one exception is an empty kept value, which leaves the box with no selection; that covers a file entry that is gone with no file kept. Inserting at the top rather than appending keeps the shown value where a fresh history entry would sit.

Tests should build the toolbar from a profile and check both the shown text and the settings value, with no messages counted. The cases are a prefix entry before the kept value for bus and count, case-only path differences, a width in another case, entry 0 taken when nothing matches or no file is kept, and refused width, bus and count entries, including "1.5" and "0". A program-level test should restart with such a profile and confirm that F9 finds the value the bus box shows.